When the employer's 04 archive can't be opened or read while loading the TabCauPre causal table, the user gets a bare database error. That error doesn't say which file is at fault. The failure should instead be reported as damage to that particular archive, consistent with how other reads of employer archives now report it.

Today LeggiTabCauPre opens percorso04 with ApriConnessione and returns Esito::errore(errore) unchanged if it doesn't open. If the GetADOrs query on TabCauPre fails, it returns rs.esito() unchanged as well. Either way the caller receives the raw SQLite/ADO error with nothing naming the file. Other readers are being moved to wrapping their failures through DannoArchivio with the archive path, and the presence printing now refuses an employer on any failed read. This function should present its failures the same way. I'll wrap both the open error and the query's error in DannoArchivio(…, percorso04).

I don't need DannoSuConnessione here. Nothing is attached to this connection, so any damage lies in percorso04 itself. The later field-position check still returns its own error as before, and I'm leaving it alone. DannoArchivio probably keeps errors that aren't damage unchanged, but that still needs a check. A test should corrupt or lock the 04 file and confirm that the resulting Errore names that path, both when opening fails and when the query fails.